Every content record carries two colours, and every q saves them. Today each of those colour copies allocates its component list on the heap. Copying the graphics state should not allocate for gray, RGB or CMYK colours. Longer colours, such as a six-ink DeviceN, must still keep their exact components through save and restore.

The graphics-state header is getting a small-buffer type for colour components. It keeps up to four doubles inline and only uses the heap beyond that, and it replaces the std::vector<double> in ColorValue. ColorResolver::ColorToken then stops compiling as it is. It builds its map key by putting color.components straight into a tuple, and the colors_ map is probably keyed on a vector. The ColorEntry handed to table_.AddColor probably also wants a vector. I convert once with ToVector() when building the key, and I reuse std::get<1>(key) for the entry so that I don't convert a second time. The key is moved into colors_ only after AddColor has read from it, so the order is fine. The recent_ cache compares whole ColorValues, and that keeps working through the new equality.

I keep colors_ keyed on vectors rather than making the new type hashable or ordered. It is a lookup-miss path, so the conversion cost is small. The interpreter's assignment from a local vector now copies rather than moves, because the conversion reads the vector. A test should set a six-component DeviceN fill, change to a one-component gray inside q/Q, set a different six-component colour, then restore. Each record's components should match exactly, and the restored fill token should equal the first one.